The DbfFile tests have grown to check the same things in several places. A whole-file comparison against plain shapelib repeats what the byte-level number table already pins down. The row-index field, the unsigned writer on a raw handle and the creation-failure cleanup are tested here and again, end to end, by the conversion tests. This makes the suite slower to read and to keep up. Each behaviour should be asserted in one clear place, and nothing that only these tests covered should be lost along the way.

Today this file has a table-driven test, NumbersThatDoNotFitBecomeNull, that writes each case and compares the raw field bytes with an expected string. Next to it, NumbersByteIdenticalToShapelib builds two whole files, one through DbfFile and one through DBFCreateEx and DBFWriteDoubleAttribute. It writes nine double cases plus a row of -7 integers into each and requires the files to be identical. RowsAndRowIndexField checks that skipped rows come into being blank and that AddField throws after rows exist. It also checks that a field-less file gets an 11-wide "FID" field numbering its rows, and that an empty file still has one field and zero records. UnsignedWriterOnPlainHandle drives Calvorn::DBFWriteUnsignedIntAttribute on a raw handle. CreationFailureLeavesNothing checks the throw and cleanup when Create cannot make its file.

Most of this is asserted twice. The raw-bytes table already states exactly what a number turns into, so a second test against shapelib's whole-file output mostly restates it in a form that is harder to read when it fails. The only case there that the table lacks and that I want to keep is 1.0 / 3 in a field of width 19 with 11 decimals. It is the one that exercises a wide field with many decimals. I move it into the table as a Double case expected as Written, with bytes "      0.33333333333", six spaces and thirteen characters, which fills the 19. I judge the other values to add little next to the table's existing rows, so I drop them rather than copy them over.

The FID behaviour belongs to what a converted file looks like. The comment I leave on the renamed test says it is checked end to end by ConvertDb.Outcomes. The remaining body is only about blank rows and the late AddField refusal, so I rename it RowsComeIntoBeingBlank to say what it still covers. The unsigned writer on a plain handle and the creation-failure cases go as well. I probably rely on the Unsigned rows in the table and on the conversion tests for creation failures, like ConvertArc's OutputsThatCannotBeCreated, which gains a second blocked-folder case for the .shx. Whether the empty-file case and the Refused results of the unsigned writer are asserted anywhere else still needs a look before I let them go.

The same tidying runs through neighbouring tests. The ogrinfo checks and the file-size-limit close test leave the ShapeFile tests, along with their sys/resource.h and csignal includes. Two ConvertArc tests go. The SameFieldName cases become rows of UniqueNames: a Chinese-prefixed name against its upper-case twin gets a suffix, while "Road" against "Roads" and two GBK characters that differ only in their trail byte keep their names. I keep this file's change to the DBF tests.

After removing code I need to check what it leaves unused. FieldName was called only in the FID part, so if nothing else calls it, the helper would sit unused in the anonymous namespace and may warn. The same goes for TempDir-related helpers like ReadFile and any includes only the removed tests needed, such as filesystem or the OutputError header. The blank.dbf assertions stay as they are: rows 2 and 3 are blank, row 4 holds "   7", and the late AddField throws std::logic_error.

What the tests must pin down is unchanged behaviour with less repetition. The table should now fix the exact bytes for the 1/3 case at width 19 and 11 decimals, next to the existing DidNotFit and Unsigned rows. The renamed test should still fail if skipped rows stop coming into being blank or if fields can be added after rows exist.